Access attachment, multi-value and version-history columns are unusable through a recordset today. The storage layer only flags them as complex and does not read them as one value. Callers need such a field to appear as text, the way a datasheet shows it. They also need to get the individual entries of the current row, including attachment file names, types and bytes, for example when transferring data out of an .accdb.

At the ADO-like layer, FieldInfo carries a field's type, size, precision and scale, but it has no way to mark a field as complex. A Rowset can only hand back row values, so even with the storage cursor now able to expand a complex column into text plus a list of ComplexItem entries, a Recordset has no path to those entries. I'll add a ComplexKind to FieldInfo so callers can see which fields are complex. Rowset gets a virtual complexItems with a default that clears out and returns false. Only the rowset over a live table cursor needs to forward it, and sorted or computed rows just fall back to the default. Recordset::ComplexItems then checks in order: closed throws, a bad index throws, a non-complex field returns false, and EOF or an add in progress throws no-current-record. Only then does it delegate.

The query-layer source interface gets the same default, and the rowset wrapping it needs a look so it forwards the call. A test should check three things on the complexDataTestV2007 fixture. Complex fields report a memo type and joined text. The attachment entries on a given row carry the right name, type and bytes, while a plain field gives false. Under ORDER BY, the text survives even though the entries are no longer available.